The running program's Settings and About entries in the tray menu (and main menu) do nothing: the main window never connects them, so the tray shows both disabled after startup. Users need Settings, the guided tour and About to open from the started program, and the tray test should expect them enabled.

Today the tray test starts the program and asserts that mnuSettings and mnuAbout are both disabled. That reflects the fact that frmMain never wires those commands. The tray enables an item only when the matching window command is wired. Once the main window connects mnuSettings, mnuWizard and mnuAbout to its own handlers (cmdSettings, cmdWizard, cmdAbout), the started program's tray items come up enabled. So the old expectation becomes wrong.

I keep the test's later part intact. It checks that wiring a command enables an item and that Settings shows the main window first. To still exercise the disabled state, I first assert that both items start enabled. Then I clear the Settings command with setItemCommand("mnuSettings", {}) and check that this disables it. About keeps its command, so it no longer has a disabled check. The new settings-command test covers what the settings window's OK does in the main window.